Loading a large data file, or rendering an exact frame, can take a long time, and the graph window shows only a busy state with no sign of how far along it is. Users want a small, unobtrusive progress indicator for long loads that stays out of the picture itself.

Today LoadFile sets loading_, disables the form and shows the busy cursor, and EndLoad undoes that. LoadDataFile hands the reader a pump that only serves the windows while the file is read. Nothing reports how much of the file is done, so a ten-million-point grid gives no feedback at all. The reader's pump probably becomes a callback that takes the fraction done, as the test changes suggest. I pass a lambda to it that forwards that fraction to KestoForm->ShowProgress for a load. LoadFile starts the load at 0.0 and EndLoad clears it with nullopt, but only when a load was actually running, because EndLoad returns early otherwise.

I keep the drawing and the timing in the graph window rather than in this form. The same bar also serves exact frames, and a load takes priority over a frame there. The half-second delay means quick loads never flash the bar. One edge case is a load that is cancelled or fails. That path must still reach EndLoad, or the bar stays up, and that still needs a check. Tests should pin down that the pump receives fractions and that progress is cleared when a load ends.